Every piece of code that changes the cached management table has to do three separate things by hand: write into the row, set that row's "changed" flag, and set up an undo guard so a failed database write does not leave the cache ahead of the database. Nothing forces these to happen together, so a forgotten flag silently drops an edit, and a stray write outside a guard survives a rollback. I want it to be impossible to change cached configuration without the change being recorded for saving and undone when the transaction does not commit.

Right now ConfigCache exposes its internals as public members: `rows`, `rowChanged`, `counterRestarted`, `databasePath` and a `codeTableName` array. In this file, `createFile`, `emptyFile` and `dropFile` each open the database, start a transaction, build a `CacheRollback undo(cache_)`, write straight into `cache_.rows[category]`, set `cache_.rowChanged[category] = 1`, call `SaveChangedRows(&db)` (in `emptyFile` only for the main file, where the write is `cache_.restartCounter(category)`), commit, and then call `undo.keep()`. The static `forget` takes the whole `ConfigCache&` and edits `rows` and calls `restartCounter` itself. CodeStore and Maintenance follow the same pattern. Maintenance simply marks all seven rows, and CodeStore's `dropTable` sets the flag inside a nested loop.

The problem is that the write and the mark are two unrelated statements. The only thing that ties them to the rollback is the caller remembering to construct the guard first. I want one scoped object that owns all three jobs. I am calling it `ConfigCache::Change`. `edit(r)` hands out a mutable row and marks it changed in the same step. `row(r)` gives a read-only view. `restartCounter` goes through it. `store(db)` writes the marked rows, and `keep()` accepts the result. If it is destroyed without `keep()`, it restores the cache. The cache's members become private (`rows_`, `rowChanged_`, `counterRestarted_`, `databasePath_`), leaving `row()`, `databasePath()` and a static `codeTableName(k)` as the public reads.

There is a simpler option: keep `CacheRollback` and have `SaveChangedRows` write every row. I don't want that. `SaveManagementRow` deliberately refuses to lower a stored registration counter, and the save path compares against what is on disk. That suggests other desks share this table, so rewriting rows nobody touched would probably push a stale picture over their edits. Marking exactly the rows that were edited keeps writes narrow, and tying the mark to `edit` is what makes that precise.

Several cases need care while converting. `dropFile` used to set the flag unconditionally, even when it dropped nothing. To keep that behaviour I call `change.edit(category)` explicitly before storing. In `dropFile`, `row` becomes a const reference from `change.row(category)` while `forget` edits through `change.edit`. I need to confirm that the read view and the edited row are the same storage, so the later `tableOf(row, File::Main)` still reads correctly. `emptyFile` on the sub file still stores nothing, as before. `createFile` must take its row from `edit` so the field copy and table name are recorded. In CodeStore's `dropTable`, I read through `row(r)` and call `edit(r)` only for rows that actually reference the dropped code slot, so untouched rows stay unmarked. `forget` now takes the `Change&`, and Maintenance's calls switch to it.

Other things have to change along with this. Every `cache_.databasePath` becomes a call, `cache_.rows[...]` reads become `row(...)`, `codeTableName` becomes a static call, and Maintenance's five setters collapse into one settings call on the change. The `CacheRollback` header include goes away everywhere. Any remaining users elsewhere still need a look before the header can be deleted.

Tests should pin down the following. If the change is destroyed before `keep()`, for example because `db.execute` throws in `createFile`, the cached rows, change flags and counter-restart flags must be exactly as they were. `store` must write only rows obtained through `edit`. `dropTable` must mark only rows whose fields draw on the dropped slot, plus the system row. `dropFile` must still store the category row even when no table existed. After `emptyFile` on the main file, the counter must be restarted and persisted in the same transaction.